The quick recognizer path treats postfix_expr as the innermost chain level it handles itself, and atoms below it still go through their own wrapped pairs. Atom should become the innermost level of the run as well, so simple operands cost less. The memo tests must show the quick run still agrees with the ordinary one for small atoms, with and without trailing skips, behind every prefix and before every operator level.

Today quick_level ends its chain run at kPostfix. With no "-" before it, postfix_expr is read inline with atom and postfix operators; after a "-", postfix_expr becomes a pair of its own inside unary_expr. The other file extends the run down to a new kAtom level and moves the operand handling into quick_unary_operand, so atom joins the run's innermost levels. That means the start and end events for the atom pair now come from the run bookkeeping and not from atom's memoized wrapper. Sharing levels have to match the slow path exactly, including where atom ends relative to postfix_expr when a skip follows.

The existing QuickRunAgreesOnPostfixChains test only covers operands with postfix chains. I am adding bare atoms to its operand list: identifiers and keywords such as true, FALSE, null, and nullable, which begins with a keyword. I also add numbers with and without an exponent, both kinds of string, parameters, backquoted names, calls, lists, and parenthesised expressions. Some of these carry trailing comments, newlines or spaces, so the end of the skip is checked. The test comment is updated to match.